The RGB16 conversion tests pin down how the current implementation works inside, not what it promises. They check which rounding recipe handles which pixel of a row: pixels 0 to 7 by I13u and pixel 8 by I16a, whole gap-free 4x4 images by I13u, and an odd width falling back to row-by-row. A legitimate change to the vector bodies or the gap-free merging would break them even though every output still matches the reference model. I want the suite to check behaviour only: model agreement at every dispatch level over short and long widths, plus fixed worked values.

Today the model-based sweep, EveryFunctionMatchesTheModelAroundEveryBlockBoundary, runs all 62 functions at heights 1, 2, 3 and 5 and widths from min_width(f) to 70, checking every level. A separate LongRowsMatchTheModel runs widths 127, 256 and 1001 at height 3. Around these sit tests that spell out internals. One builds a triple where I13u and I16a differ and asserts how a 3x3 gap-free image splits between them. Another says gap-free packed input needs an even width and says which recipe each pixel of a 3x2 image gets. The tail of WorkedValues pushes a row of 8 through the C3 vector body. FlatMidLevelSplitsNineOfSixteen counts dither outcomes against kD5, and there are the ROI-corner dither test and a packed width-1 test.

The trouble is that several of these name the recipe that each pixel position of a row or image gets. That split is an implementation choice: body length, when rows may be merged, which recipe the vector path uses. The model function already encodes the contract, since model(f, ...) and check_all_levels compare every level against it. Tests that restate the split only freeze the present code. I'm dropping them, and the triple helper that only served one of them, rather than loosening their assertions one by one. The ROI-corner and width-1 cases also compare against the model or the same per-pixel packing, so they probably add little beyond the width and gap sweeps. I'll give that a quick look before deleting them, not assume it.

I considered keeping LongRowsMatchTheModel as its own test. Instead I fold long rows into the boundary sweep so there is one place that walks widths. Up to 70 the step stays 1. Past 70 the width goes to w * 2 + 1 while the bound is 1001, so the long widths come out as 141, 283 and 567. Those run only at height 3, breaking out for other heights so the cost stays bounded, and they check two gap values instead of six. The source gap argument stays 3 throughout. The old long-row test used 9 there, and its widths were 127, 256 and 1001. These are different widths, not the same ones, so I'll accept that or adjust the sequence knowingly. A short comment over the test will say what it walks.

For edge cases, the early break must not cut off the short widths at other heights, so it applies only when w > 70. The seed still comes from w * 31 + h, so every case stays reproducible. check_all_levels still returns false on the first failure, and the test stops there so one mismatch doesn't flood the output. GapFreeImagesMatchTheModel stays, so gap-free merging is still checked, just against the model rather than against a fixed recipe split.

WorkedValues keeps its single-pixel words, 0xF800 and 0x001F. Those are fixed numeric facts about the conversion, not about which body ran. The row-of-8 loop goes, since it only restated that the vector body gives the same words. The model sweep now covers that at every level.

The same clean-up runs in other test files. Tests there that pin internals also go, such as the forward C3 body-of-eight split or the caller rounding-mode check. Sweeps that lacked a level loop gain one through qrxtest::ForcedLevel. Any include or helper that is left unused, such as the triple search here, should go with them. What must stay pinned is output equal to the model at every available level, for all widths, gaps and long rows.